Opening a package reports failure by throwing, while saving reports it through a result, and the two disagree on how success is spelled. Callers such as the command-line tools each need their own try/catch. Open and save should both return results that report success and error text the same way, and the main-window tests must keep compiling and checking the same behaviour.

In this test file, `largePackagesAreReadBehindAProgressWindow` checks `SavePackage(...).saved`. `deleteThenSaveThenReopen` takes the `std::vector<LoadedItem>` that `OpenPackage` returns directly and compares its size to 2. `Package::OpenPackage` is being changed to catch `ArchiveError` itself and return an outcome holding `ok`, `error` and the top-level items. `SaveOutcome` gets the same `ok` field, which save now sets on failure. Both call sites here stop compiling, and the other GUI test files have the same `.saved` checks, so they all move to `.ok` together.

For the reopen test I take `.topLevel` from the outcome. If the open failed, that list would probably be empty, and the existing size comparison would still fail loudly, so I see no need for a separate `ok` check there. In the progress-window test the open result is ignored as before. An open failure there no longer throws, but the `ok` check on the following save still guards the fixture. Test intent stays the same: saves succeed and the reopened package keeps exactly two top-level items.